Kana Mode is not carried through everywhere. When the display is set to kana rather than romaji, flash cards for compounds and kana words still show their reading in romaji. The Draw View's card panel also shows kanji readings and counter readings in romaji. Every reading should appear in kana in Kana Mode and stay romaji in Romaji Mode, so the setting behaves the same way across the program.

The flash-card data builder already respects Kana Mode for kanji reading groups. ReadingGroupLine builds a katakana ON / hiragana Kun line with the meanings. But AddWordPanels is always given romaji: LongO of the compound's or random compound's romaji, or the kana word's DisplayRomaji. CDrawPractice::CardPanel ignores the mode altogether. It uses DisplayText for kanji readings and raw romaji for counter readings and their forms. I'll move the kana line-building out of ReadingGroupLine into a method on CKanjiReading, next to DisplayText. That way the flash-card builder and the draw practice share one definition instead of duplicating the local Joined helper. Compound readings go through RomajiToKana in Kana Mode, and LongO still applies in Romaji Mode. A kana word already stores its kana, so Kana Mode shows that directly rather than converting its romaji back. Counter readings in the Draw View get the same RomajiToKana treatment.

The panel is still labelled "Romaji", and the parameter becomes a generic reading. The tests should pin a compound with romaji "gakkoo" showing がっこう in mode 0 and "gakkoo" in mode 1. "gakkoo" probably exercises the double consonant and long vowel. A kana word should show its stored ライオン in mode 0 and "RAION" in mode 1. A Draw View kanji card in mode 0 should show "イチ : one". Shift-JIS comparisons go through sjis::FromUtf8.